Both forms, frmVesk and frmFreierSpeicher, in both the Qt and Win32 builds, keep their own copies of the progress row's control pointers. Those copies mirror what the progress object already owns. Keeping the two in step is pointless bookkeeping, and it is easy to get wrong. Each form should reach the progress row's controls only through the progress object.

Right now the Qt frmVesk header declares Picture1, Label1, Label4 through Label7 and Timer1 as its own members. buildControls copies each of them from progress_. The progress() accessor returns the abstract ProgressPort, so callers can't reach those controls through it, which is probably why the copies exist. frmFreierSpeicher has the same copies, and both Win32 forms copy the same pointers from progress_ (there without a timer). I'll drop all of these copies and change progress() to return the concrete QtProgress, so callers get at progress().Label1 and the rest directly.

The Timer1 connect in frmFreierSpeicher then goes to progress_.Timer1. frmVesk's Tab-focus setup for Picture1 goes to progress_.Picture1, and its comment about the screen reader stays. frmVesk presumably wires Timer1 somewhere as well, and that needs a look. The MainWindow tests switch to window.progress()'s controls. They should still check the initial texts, bar colour, timer interval and inactivity, geometry, Label1's parent, and that Picture1 keeps its place in the tab order between Command2 and Option1[0].